Every page and frame the browser opens currently has the whole Ruffle player compiled into it at document creation. That is roughly 450 kB of script, run whether or not the page contains any Flash. It costs every page start-up time, memory and idle time. Ruffle should only be loaded into pages that actually put in Flash content. Pages that check navigator.plugins or navigator.mimeTypes for Flash before they insert their movie must still find it, as they did with the real plug-in. Pages with a strict script-src must still be able to play movies.

Right now installRuffle opens ruffle.js and builds one QWebEngineScript from three pieces: the prelude, which sets the player's configuration and the fetch handling for the client's scheme, then the whole loader, then every core.ruffle.*.js chunk read from disk by chunksOf. The script is injected at DocumentCreation into the main world, and it also runs on subframes. So every document and every iframe parses and runs all of Ruffle, even though most pages never embed a movie. That is the cost to remove. The main world itself has to stay, because ExternalInterface needs the page's functions and the page needs the player's.

My plan is to keep a small injected script and defer the player. At DocumentCreation the script sets the configuration as before. It then adds a Flash entry to navigator.plugins and navigator.mimeTypes. Ruffle normally does this itself, but Ruffle will no longer be there when a page sniffs for Flash, and pages that test before inserting the movie would otherwise never insert it. The entry has to look like the engine's own PluginArray and MimeTypeArray: indexable by position and by name, with item(), namedItem(), refresh() and iteration. I build a plain object over the real list plus the added entries. I only add it when namedItem('Shockwave Flash') finds nothing, and I define it configurable, so that Ruffle, when it arrives, still finds the entry and does not add a second one.

A MutationObserver on the document watches added nodes for an EMBED or OBJECT, or for an element that contains one. On the first match it disconnects and loads the player. The player files are the loader first, then the chunks in name order. I read them with XMLHttpRequest from the scheme base and run them with window.eval, in that order, once all have arrived. The loader has to run before the chunks so that it takes them as its own instead of asking for them. I considered adding script tags, but a page whose script-src names only its own hosts refuses a tag from the client's scheme; the old chunksOf comment gives the same reason. I also capture XMLHttpRequest and window.eval at bootstrap time, so a page that later replaces them cannot break the load. After that, Ruffle watches for further movies itself.

The file list is built on the C++ side by playerFiles and passed into the script as compact JSON through QJsonDocument, next to the base URL in bootstrap. installRuffle now only checks that the loader exists before it installs the scheme handler; it no longer reads the file. The chunk files still have to be served by RuffleFiles. That probably already works, since Ruffle fetches its WebAssembly module from that scheme, but it needs a look.

Some edge cases remain. The embed or object may already be in the markup before the observer starts. Because the script runs at DocumentCreation, parser insertions should still appear as mutations, though this needs checking. Because the observer disconnects after the first match, the load happens only once. If a request fails with a network error, its onload never fires and the player never runs, so no movie plays in that page. Where a page's policy blocks eval, this approach fails too; I should confirm that this is acceptable or handled.

Tests should pin down the following. A page with no Flash never evaluates the loader. A page that adds an embed later gets Ruffle and plays the movie. navigator.plugins['Shockwave Flash'] and mimeTypes['application/x-shockwave-flash'] are present before any movie appears, and there is exactly one Flash entry after Ruffle loads. A page whose script-src lists only its own hosts still plays a movie.